Windows paths given to the emulated machine can still reach things outside its drives. A symbolic link under a drive folder is followed blindly. That lets a target end up in a host folder, at the machine root itself, or in a circle of links. For a network path, ".." can climb past the server and share. The folder check also passes things Windows would never accept as a folder: empty text, unresolved $NAME$ references, "\\server" with no share, "\\.\" and "\\?\" names, and names holding forbidden characters, trailing dots or blanks, or device names like CON. One rule should refuse all of these, with a clear reason.

Today toHost maps a drive letter to root()/drive_x, a UNC path to root()/unc, and a leading backslash to drive_c. It resolves "." and ".." in the text first, refusing a ".." only when the resolved list is already empty. Then appendCaseless adds each component, picking an existing entry by caseless match. Nothing looks at symbolic links. So a link inside drive_c that points at /etc, or at the machine root, is silently walked through, and the text-level ".." check gives no guarantee about where the host path really ends up. For UNC paths, the server and share are just ordinary components, so "\\server\..\x" or "\\server\share\..\..\x" is accepted as long as some component remains.

I want the walk to know, at each component, whether it just stepped onto a link. I will pull the lookup out of appendCaseless into a helper that returns both the name found and whether it is a symlink. appendCaseless can then just use the name. A small walker object keeps two paths. One is the host path returned to the caller, with links kept as they are. The other is where that path really leads, and the next component is looked up there. When a link is met, I resolve the current position the way the host would: lstat each component, read relative targets against the link's folder, chain links, and treat a dangling link as leading to its target. I count hops against a limit of 40, matching ELOOP, and throw on overflow. The machine root is resolved the same way, once, so a root that is itself a link still compares correctly. The resolved target must then lie in a drive_[a-z] folder or below unc. "unc" itself counts only with something after it, and the root alone does not count. Otherwise I throw PathOutsideDrive, naming the link by its Windows path so the message makes sense to a user. The base itself may be a link, so I check that in the constructor.

I could have canonicalized with fs::canonical or weakly_canonical and compared prefixes. But canonical fails on missing components and gives no loop diagnostics. Checking only at the end would also miss a link that passes through the outside and comes back. Following links only when one is met keeps the usual case as cheap as before.

For network paths I treat server and share as the drive. The first two components are kept: a "." or ".." among them is refused, and a ".." that would pop below them is refused with "its network share" as the reason. Drive paths keep the old message.

fullPathFault becomes the single rule for installation folders, so the $NAME$ check and the empty check move in from the package engine's FolderFault. That function then only delegates, and its old "a folder is needed" text becomes "it names no folder". The checks run in this order: empty, variable reference, relative, host path passes, device or long-path prefixes, not full, UNC without a share, and per-name faults. The name faults cover control characters (shown as hex), < > : " | ? *, a trailing dot or blank, and device names also with an extension or trailing blanks before the dot. COM and LPT count only with 1 to 9. Only after all that does it try toHost.

Tests should drive each refused case through the package engine and expect 1603 with the specific reason. They should also check that the machine snapshot is unchanged. Separately, links should be covered: to a host folder, to the root, a self-loop, a chain that stays inside the drives, and a dangling link inside a drive, which should still be accepted.